On a team, the f32 GEMM handles products with few row blocks and many more columns poorly. Examples are 1x1 expansions at 7x7 and 14x14, and a ViT's token products. Today the work is cut into many narrow panel strips, several per thread. Each strip reads all of A, and across the strips each thread ends up touching much of W. That makes these common layer shapes noticeably slower on two or more threads than they should be.

The wanted outcome is that such products run markedly faster on a team. Results must stay bit-identical to the current ones on any thread count.

Today `plan_strips` picks panel strips whenever `g.m < g.n`. It sizes them to give about `kPanelStripsPerThread` strips per thread and no fewer than `kMinStripPanels` panels each. `run_strip` then runs strip i over all rows and panels [u0, u1), with u1 clamped to the panel count. That gives good load balance, but it is wrong for shapes where M spans only a few row blocks and N is wide. Each thread takes several scattered strips, so W (often streamed from memory) is read in pieces across threads. Every strip also rereads all of A, which costs more the more strips there are.

I plan to give each thread exactly one share in these cases. There are two tiers. If M has at least `threads * kEvenRowsMinBlocksPerThread` row blocks, I split the rows evenly with `balanced_split` and let each thread run every panel. This keeps W shared and split by rows, which pays off once there are enough rows per thread. If M has at least `kOwnPanelsMinBlocks` blocks but fewer than that, each thread gets its own contiguous range of ceil(panels/threads) panels, so it reads only its part of W. Below two blocks, the existing strip sizing still applies. I considered splitting rows evenly in the middle tier too, but at around 49 rows that makes each thread read all of W. The own-panel range is the better choice there.

Edge cases. With even rows, `balanced_split` may hand out rows that do not fall on block boundaries. `t.range` should accept any row bounds, since the existing last row strip already takes a ragged tail, but I still need to check that. When M is smaller than the count, some shares are empty, so I skip any share where begin is not before end. In the panel tier, count becomes ceil(panels/size), which can be fewer than threads. The final range is clamped by the existing `u1 < panels` check. The plan gains an `even_rows` flag that defaults to false, so the existing initializers are unaffected. Every output is still produced by one tile summing over k in increasing order, so no value changes. The channel-slice path in the expand/depthwise code works on the same idea of a contiguous panel range per thread.

For tests, I need one M<N case large enough to reach the even-row split and one that lands in the own-panel tier. Both should run on one and two threads and match the reference exactly, including a panel count that does not divide evenly among threads.